A batch-evaluation list is filled in pieces while the interpreter lock is released, so until it is complete its unfilled items are null. Python code walking gc.get_objects() can reach it in those gaps and meet the null items, which must not happen. Separately, a daemon thread that the interpreter ends during finalisation, while it waits to take the lock back, must unwind without touching Python objects.

Today FloatListBuilder makes the list with PyList_New and fills its items piece by piece. finish() only moves the reference out. PyList_New leaves the list tracked by the cyclic collector. Now that filling happens with the lock released in between, another thread can run gc.get_objects() and get the half-filled list with null items. Nothing else refers to it, so untracking it is enough. I can untrack it right after creation: no Python code has run since PyList_New, so nobody has seen it. finish() then tracks it again once every item is filled. Freeing an untracked list is fine, so a builder dropped because of an error can still release the list normally.

The other part is thread teardown. When the interpreter finalises, taking the lock back ends a daemon thread with abi::__forced_unwind. Frames unwinding after that must not decref anything. So the destructor checks thread_without_python() and in that case leaks the list to the exiting process. Copying the builder must be disabled now that it has a destructor. A test should walk gc.get_objects() from another thread during a large batch and check that no list with unfilled items turns up.